The antenna-coupling stage's entry points are named inconsistently with the other pipeline stages: AntennaCouplingsStage, AllocateCouplings, FreeCouplings. The compute/allocate/free names should follow one convention across the pipeline table, the header and the tests, so the stage is easier to find and reason about.

Today the coupling stage exposes AntennaCouplingsStage, AllocateCouplings and FreeCouplings. They are referenced in the kPipeline table beside the other stages, declared in the stage header, and called directly by the Matching test fixture. The total-fields stage is being renamed alongside to ComputeTotalFieldsStage, so I am settling on a "Compute…Stage" form with singular "Coupling" names: ComputeCouplingStage, AllocateCoupling, FreeCoupling. The behaviour stays the same. The Log text ("antenna couplings", ".for antenna couplings"), the parts array and the CouplingsState members are all untouched, so the only risk is a missed reference.

Every caller has to move together. That means the kPipeline entry, the header declarations (whose doc comments still describe the same work), and the Matching fixture's Allocate/Free calls plus its tests that invoke the stage directly. I am not adding compatibility aliases, because the symbols are internal to orbek::library. The existing tests, such as RIsTheSumOfPkAndOfPr and AntennaOnTheWallCouplesNothing, already check the stage's results. Once they compile against the new names and pass unchanged, that confirms this is a pure rename.